The watcher list keeps every arrival, even when a peer logs in again into a slot that already has an entry. Repeated logins make the list grow without bound. Each slot should show at most one watcher, and the latest arrival should take that slot's place in the list.

Right now ClientGame::newplayerinfo builds the entry from the number, ": ", and the name, and when the player is a watcher rather than a seat it always appends that entry to m_watchers. A peer that logs in repeatedly into the same watcher slot leaves one stale entry per login. I will look for an existing entry that starts with the slot's prefix, the number followed by ": ". If one exists I overwrite it in place, which keeps its position. If none exists I append. Matching on the prefix that includes ": " matters, because a bare number would let "17: " be caught by a search for "1".

The screen-side list that receives watcherAdded also has to replace the entry instead of appending, so I will document that contract on the interface. The list test should pin down several things. Fifty arrivals in slot 7 leave a single "7: Mal49" at slot 7's original position. A "17: Big" arrival is kept separate. Entries whose number is not numeric still append. Removing the replaced entry then leaves the others in order.